The macro page needs to export audio to a file. The prompts interface can only ask for a save name from a suggested path. It cannot ask for a fresh file of one kind. That kind of prompt should add the right extension when the user types a name without one, and it should confirm before overwriting an existing file.

The Prompts interface offers askOpenFileName and askSaveFileName. The latter takes a suggested path and a filter string. Audio export from the macro page has no meaningful starting name, and it targets a single file type. It needs the filter shown to the user, the pattern that lists matching files, and an extension to append when the typed name has none. Cramming this into more positional QString arguments would be error-prone. So I group the three fields into a small SaveFileRequest struct and add a pure virtual askSaveFile that takes it and returns nothing on cancel. Its contract is that the folder must exist and overwrite needs the user's agreement.

The suffix must be applied before the overwrite question. Otherwise the dialog would check the wrong name. I factor that step into a free function, withDefaultSuffix. It returns the path unchanged when the suffix is empty or the file name already has an extension, and otherwise appends a dot and the suffix. QtPrompts must override the new method, and so must any test fakes. A test should pin withDefaultSuffix in three cases: a name without an extension, a name with one, and an empty suffix.